SVG import only understands a narrow set of colours. It takes named colours, #rgb, #rrggbb, rgb(), device-cmyk() and none. Files from real editors and from style sheets also use #rgba, hsl(), rgba with alpha, transparent and currentColor. These come through as warnings instead of being read. Colour parsing should cover CSS colour syntax as written, including alpha.

Today the header's only parser is parseSvgPaint. It returns nullopt for anything it does not understand, and the caller warns. That parser reads named colours, #rgb, #rrggbb, rgb(), device-cmyk() and none. It has no way to report an alpha component or the currentColor keyword. The reader now applies style sheets and keeps CSS properties. Those values are ordinary CSS colours, and they show up with alpha, hsl() and space-separated syntax. Paint alone is no longer the right scope, so I want a general CSS colour parser whose result carries the colour, a separate alpha, and a flag for currentColor. currentColor depends on the inherited "color" property, so the caller should resolve it rather than the parser.

parseSvgPaint stays and builds on the new parser. It drops alpha, treats a fully transparent colour as none, and gives nullopt for currentColor and for malformed input. Callers that resolve currentColor need checking against that contract. Tests should cover #RGBA and #RRGGBBAA, hsl with "/ alpha", both comma and space forms, transparent becoming none, currentColor being flagged, and device-cmyk keeping process colour.